Several table-driven tests in the file-tree suite hide some expectations inside if statements, so the check only exists for certain rows. The test body branches and can read as though some rows are not checked at all. I want the same facts asserted with no branching, so every row visibly runs the same assertions and the tests stay flat and uniform.

In ListedEntriesGiveTheFactsOfAStat, each row checks its attribute, size and time against a single stat. Only when `r->stamped` is set does it also compare `d.Time()` with `stamp`. In EntriesChangedAfterTheListing, `entry.Time()` is required to be 0 only when `r.gone`. Those if blocks are the only if statements in the loop bodies. The same pattern appears in sibling suites, so I'm applying one rule across them. I can't turn these into a ternary expected value, the way the codec test does, because a non-stamped or non-gone row has no fixed time to compare against. An implication works instead: `!r->stamped || d.Time() == stamp` inside EXPECT_TRUE. The cost is that a failure no longer prints both values. The first check keeps its `<< d.name` message, so the failing row is still named. The semantics do not change. Short-circuiting means `d.Time()` is compared only for stamped rows, and `entry.Time()` only for gone ones. Both are plain getters already called elsewhere in the loop, so evaluating them has no new effect. The tests should pass on exactly the same rows as before. A stamped entry with the wrong time, or a vanished entry with a nonzero time, must still fail.